Translated text is looked up in several ways. The About window reads from a text table on ProgramParts, while the run controller and startup sequence go through the instrument host's translate call. All captions and messages should come from the one shared translator, so language changes and lookups behave the same everywhere.

Right now AboutWindow::fillCaptions fills lbl_AboutDescription_ and lblDisclaimer_ from parts_.texts.text(...), which is why it includes shell/localisation.h. RunController and StartupSequence call host_.translate for button captions and messages. Program also wraps services_.translator.text in lambdas so it can hand them to ShellTestInfoHost and TestRecorder. That gives several routes to the same lookup. They could drift apart, for example if one route caches or misses a language switch. I am settling on services_.translator as the single source, because the About window, the run controller and the startup sequence already hold services_.

For the About window this means both labels call services_.translator.text with the same keys as before. The localisation include can then go, though I need to confirm nothing else in the file still relies on it. The wider rework has to follow. StartupSequence loses its RunHost parameter. ShellInstrumentHost no longer takes the translator. TestRecorder::Parts takes the translator directly instead of a lambda. A test should check that the About description and disclaimer show the translator's strings for lbl_AboutDescription and lblDisclaimer in the active language.